The main window's side menu is a placeholder. It holds only a "Configurações" button, so none of the system's screens can be reached from it. It also cannot be widened or collapsed on demand, and user rights are never applied to it. Login only works when an external login hook is installed. Without one, the user is let in unchecked.

I want a complete side menu with its command groups. The title bar should toggle it open and closed. Commands the user has no right to must be refused. Each command should open its screen the right way. Login should always ask for credentials.

Today `MontarTela` builds a teal title bar with a fixed "Velora Tessaly" label, places it in the central layout above `AreaTelas`, and fills the `MenuLateral` dock with a bare `PainelMenu`. That panel holds one `sbConfig` button carrying tag 1. `FormShow` shrinks the panel to 46 pixels and nothing ever widens it again. Nothing applies menu rights, and nothing dispatches a clicked command to a screen. `ExecutarLogin` only clears `GLogado` when a `Login()` hook exists and returns false. With no hook, nobody is asked for anything.

I move the menu into its own widget, `TMenuLateral`. It builds the group buttons and their folding panels from the shared command table, and it emits `ComandoAcionado` with the command. The main window connects that signal to a new `ExecutarComando`, wrapped in `Protegido` like the close button. `sbConfig` stays a public member, but it is now looked up by name through `Botao`, so code that relies on it probably keeps working. The static title label becomes `btnMenu`, labelled "SISTEMA TESSALY" and fixed at 200 wide, which calls `AlternarMenu`. I hand the bar to `setMenuWidget` instead of the central layout, so it spans the full width above the dock rather than sitting beside it. Its parent becomes the window. `FormShow` then calls `Recolher` instead of poking a width.

Rights get applied in two places. `AplicarPermissoes(this)` runs after a real login and also on the developer path in `FormShow`. The button state alone is not enough, though, so `ExecutarComando` re-checks `TemAcesso` against the command's caption and warns with the caption quoted if access is refused. Before anything else it folds every sub-menu with an empty name. For login, when no hook is installed I fall back to the built-in access dialog, so an unauthenticated start ends in `EncerrarSistema`. The inline name capitalisation becomes a call to `PrimeiraMaiuscula`, which I still need to confirm matches the old first-letter-upper, rest-lower behaviour, including for an empty name.

Dispatch is a switch on the command's opening mode.
- **Child and modal screens** go to `AbrirFormulario` or `AbrirModal`, with or without an owner.
- **The about box** is kept in a `QPointer<QDialog>` member. It is created and shown the first time and run with `exec()` afterwards, since closing only hides it.
- **The client screen** must stay single-instance. `GClientesAberto` blocks a second open. `GTipoCliente` is set for the constructor and cleared by a scope guard. The flag is reset if opening throws and again when the screen is destroyed. I should also check whether `AbrirFormulario` can ever return null, because the destroyed connection assumes a real widget.
- **Listings** set the window title from the type ("CLIENTE" gives the client report, anything else the supplier report) and the `fTipoRelatorio` property.
- **The PDV entry** starts `DaduzaZEZ` from the binaries folder, detached. If it is missing or will not start, it warns that PDV is not installed.

I considered keeping the hand-built `PainelMenu` and appending buttons in the main window. That would bloat `MontarTela` and spread the fold/expand state across the form, whereas a dedicated widget owns its widths (200 open, 46 folded) and panel heights. The header therefore gains the forward declarations, `PnlMenu`, `btnMenu`, `ExecutarComando` and `FSobre`.

Tests should pin down several things:
- the toggle alternates between the two widths and hides the marker;
- the menu is collapsed after show;
- a command without rights shows the warning and opens nothing;
- the client flag blocks a second open and resets after the screen closes or opening fails;
- a listing receives the right title and property;
- with no login hook, a cancelled dialog ends the start-up.